The summary window already reads every record once through SummarySheets, but the balance view needs each date's worked minutes. Today those can only be had from a second pass over the archive. The minutes should come from the data already read, matching the standalone computation exactly.

SummarySheets::read already loads every record and stable-sorts the entries by date, so the window holds everything the balance needs. Reading the archive again through workedMinutesByDate() only to get per-date minutes wastes a pass. I'll add a const workedByDate() that walks m_entries, groups runs of the same julianDay, and sums hours*60 + minutes of each complete entry. It has to agree with workedMinutesByDate(). A date whose only record has period 1 incomplete still appears, with 0. A non-finite total is skipped rather than allowed to poison the sum. I stop at kUndated, probably because undated entries sort to the end. Because the dates arrive in order, I insert at cend() as a hint instead of doing a lookup for each date.

The header needs QDate and QMap, and the sum needs cmath for isfinite. A test should pin several edge cases in one archive. A date with two records should sum them: 1/2 gives 210. An incomplete record should count 0 with its date kept. An invalid date like 30/2 should be left out. The test should also check that both routes give the same map.